Once a laminated report run starts, the user has no way to stop it. They have to wait for it to finish or fail, even when they started it by mistake or it is taking too long. Users should be able to stop a running laminated run. A stopped run should leave no report pages, give no failure message and leave none of its files behind.

Today RunLaminatedReports on the services interface takes only the report kind. It ends in one of two ways: kDone with pages built, or kFailed after the user has been told. Nothing lets the caller reach into a run that is in progress, so a stop request has no path to the host. I will pass a predicate, a const std::function<bool()>& named cancelRequested, that the host checks a few times a second while it runs. I prefer this to a separate Cancel method on the interface: the query stays tied to a single run, and the window does not need to know about thread handoff. A third outcome, kCancelled, is needed because a stopped run is neither a success nor a failure. It must not show pages, show an error, or leave run files.

Every implementation and caller has to change signature, including the fake services used in tests. The fake should report kCancelled when the predicate returns true after its duringRun hook, and it should tolerate an empty function. Tests should check that a cancel during the run gives kCancelled, that no laminated pages are loaded, and that no failure text is shown. Cleanup of the run's files still needs checking in the real host.